The double-precision selection energy path sums its nonbonded energy terms with an OpenMP reduction. The order in which the runtime combines per-thread partial sums is unspecified, so Ecoul, Evdw, E_inter, E_intra, ESXcoul, ESXvdw and ESS can differ in the last bits between runs with the same input and thread count. This makes results hard to compare and regressions hard to spot. These totals should come out bit-identical on every run with the same thread count, matching how the other energy paths are being brought into line.

Right now e_f_double_selection runs the bonded terms and then a `schedule(static, 1)` loop over nblist blocks. A `reduction(+ : ...)` clause covers the seven nonbonded accumulators. Inside the loop, each list entry is tested with is_selected, and only selected pairs reach the TIP3P/TIP3P, TIP3P/RES, RES/TIP3P or RES/RES kernels. Those kernels write straight into the reduction variables through pointers. The reduction gives each thread a private copy, but the standard does not fix the order in which the copies are folded into the shared totals. Floating-point addition is not associative, so the final values can wobble from run to run.

I plan to declare plain local doubles inside the parallel region, one per term, so each thread owns its partial sums. The kernels get those locals instead of the shared totals, and the loop drops its reduction clause and takes `nowait`. After the loop, add_in_thread_order folds each thread's values into Ecoul, Evdw and the rest in a fixed thread order. The normal double path, the SSE team path and the GBSA path get the same treatment, so one shared helper is cleaner than hand-rolled critical or atomic sections. A critical section or atomic add would also leave the order up to whichever thread arrives first, which is the very problem. A user-declared reduction would not pin the order either.

Some edge cases need care. A thread may get no blocks when there are fewer blocks than threads. It still has to contribute its zeroes and take part in whatever synchronization the helper does, so the helper must not be skipped on any path. Because of `nowait`, the helper probably provides its own ordering and barrier, and I should confirm that. Here sum_force_threads runs after the parallel region closes, but in the normal path sum_force_threads_team runs inside the team and depends on this. The selection filter and the force arrays per block stay as they are, and only the energy accumulation changes.

A test should run the selection energy twice with the same thread count and require bit-identical totals for all seven terms. It should also compare against a single-thread run within a small tolerance, to catch a term that is dropped or counted twice.